The TcpSocket header leaves two contract details unstated that session code now relies on. It does not say that reading only happens in a receive loop the owner drives. It also does not say what error OnDataSent carries. Without these, adapters guess or add dead error handling, so the header comment should spell both out.

The header comment already says the owner calls Receive once per event and that an unread event is not repeated until Receive is called. It says OnSessionClosed(0) comes only after every earlier byte is delivered. What it never says plainly is that this receive-loop mode is the one sessions ask for, and that the layer never reads on its own. Its note on OnDataSent says only that the send queue has drained. The adapter that routes a socket to a peer calls peer.DataSent() and ignores the int argument. That is right only if the error there is always 0 and write failures end the connection through OnSessionClosed(error).

I am documenting the existing behaviour rather than having adapters check an error on OnDataSent. That check would be a path that never runs. The implementation still needs a look to confirm that a failed write really ends the connection through OnSessionClosed and never reaches OnDataSent with a nonzero value. A test should force a write failure and assert that OnSessionClosed gets the errno and OnDataSent does not fire.